Only EXIF photos get a capture date today. Other photo and video files, RAW+JPEG pairs and sidecars fall back to the file's modification time, which often lands them in the wrong date folder. Users want a preference to date these files by their own embedded or paired dates. The preference should be saved like the other preferences.

The prefs controller now fills and reads a new extended-dates checkbox. It calls setUseExtendedDatesCheckboxOn in showPreferences and useExtendedDatesCheckboxOn in saveClicked, in the same way it handles the EXIF checkbox. PrefsView declares both as pure virtual, so every implementation has to provide them. The real PrefsWindow declares them. This fake view in the tests would stop compiling without its own overrides. So I give FakePrefsView a useExtendedDates flag that defaults to false, plus a getter and setter that store it, the same way useExif already works.

The flag defaults to false, matching the other checkboxes in the fake. Controller tests can then pin two things. Showing preferences should copy the stored kUseExtendedDates value into the view. Saving should write the checkbox state back under that key. Unlike the hidden-files box, this value isn't inverted, so the tests should check the round-trip in both directions rather than assume symmetry with the hidden-files logic.